The language class reads the install folder by its own checked-length rule. The Explorer command's state, the classic entry and the launch all share a different, common rule. So the language class can disagree with them about where, or whether, the product is installed. It should find the install folder exactly as those readers do, in every registry situation and view, and the agreement test should cover it.

Right now IsPartnerSupportedLanguage, EnumInstalledLanguages and IsLanguageInstalled each call ReadInstallDirChecked with kPathValueLimit. That goes through ReadRegistryString on HKEY_LOCAL_MACHINE with installKey and installDirValue, under a limit the language class picks for itself. The other readers use ReadInstallFolder into a fixed wchar_t buffer of installFolderChars, and its comment calls it the one rule every reader shares, in the product's view. The two paths can differ in view handling and length bounds. I will switch all three callers to ReadInstallFolder. Once nothing calls ReadInstallDirChecked, I can delete it and its declaration. The "\\Agent\\Languages.xml" and "\\Agent\\Res\\" suffixes should come from productFiles so the folder layout is named in one place. In the enumeration the "*" wildcard gets appended after the language folder suffix.

The buffer is a raw array, so I must build a std::wstring before concatenating. In IsLanguageInstalled I parenthesise the suffix pieces so that the pointer plus wstring starts from a string. A trailing backslash in the stored value still doubles the separator, as before. The folder-argument fallback in IsPartnerSupportedLanguage stays the same. In the existing InstallFolderRuleTest I will assert that IsLanguageInstalled(0x0409) is true exactly when the row finds a folder. That pins the language class to the same rule for every registry situation.